The downloader's worker threads are not owned by anything: once started they run detached from the code that made them, and nothing joins them, not even tests that wait for every worker. I want every worker thread joined once it ends. The close command should still be able to leave behind a worker stuck in a call it cannot cut short. Two more problems need fixing. A start press that comes just as the download is pausing, before it parks, is lost, so the download stays paused. Retry waits should end as soon as a stop is requested, not after the next polling slice.

Today a Worker only holds a mutex, a condition variable and two flags, m_go and m_done. WorkerGroup is a counter under a mutex that Add and Remove move, with WaitForAll and WaitForAllFor waiting for it to reach zero. Nothing in either class holds the thread, so the implementation probably detaches it. That is why a handle can be dropped without stopping the thread, but it also means nobody ever joins anything. A test that calls WaitForAll only knows the count reached zero, not that the thread is gone. StopRequest is a plain atomic flag whose Check throws WorkerStopped. Every wait that should be cut by a stop has to poll it in slices: WaitToRetry sleeps in steps of kRetryPollMs, and the size query's retry wait sleeps in steps of 250 ms.

I want the group to own the threads. Each Worker keeps a Thread, from a shared thread wrapper, and after it is made the worker is handed to the group with Own. Own also joins the workers that have ended, so the owned list stays short during a long session. WaitForAll and WaitForAllFor join what they find ended, and the destructor joins whatever is left. The close command cannot simply join everything, because a worker can be stuck in a call that none of our time-outs cuts. So I add LetGoRunning as its last step. It joins the ended threads and lets go of the rest through Thread::LetGo. This is acceptable only because the session lives until the process ends, and the close command ends it right after. A let-go worker still decrements the count when it finishes. The group's counters and lists therefore live in a State held by shared_ptr, which every worker's thread shares, so a late thread never touches a freed group. The Go/Prepare split moves into Thread::Prepare, and m_go goes away. m_thread is guarded by the worker's mutex, because Go runs on the maker's thread and TakeThread runs on the group's.

I considered keeping detach and adding a "really finished" flag. That still leaves threads unjoined in tests and gives no clean destructor, so ownership it is.

The flag itself moves to platform/stop_token.h as StopToken, and its header replaces worker.h's StopRequest. It can be waited on, so sleeps become SleepUnlessStopped(ms, token). WaitToRetry and the size-query retry wait then end as soon as the token is set, and the polling constant goes away. TransferStop's Stopping/Ending map to the token's Requested/OuterRequested in the meter and in DownloadRun::Stopping. SizeQueries switches from std::thread to Thread. The fake services need a SleepUnlessStopped that counts only the time it actually slept, and in fast mode it advances the clock without blocking.

ParkGate has a real race. The worker sets the phase to Paused on the user-interface thread, and only later enters Park. A press in between sees Paused and calls Wake, which finds nobody parked and drops the wake. The fix is ExpectPark, called in the same user-interface step as the Parked transition. It clears any earlier wake and sets m_expected, which lasts until Park ends. A Wake while m_expected is set is kept, and Park then returns at once. A Wake with no park expected or under way still returns false and does nothing. Parked keeps meaning "inside Park and not yet woken". ReleaseForStop must still free a worker in Park.

Tests should pin down several things. For the gate: ExpectPark then Wake then Park returns without blocking, Wake without ExpectPark returns false, and a wake from before ExpectPark is forgotten. For the group: destroying it joins its threads, and Own joins workers that have ended. LetGoRunning must leave a blocked worker running and still counted, and that worker must be able to finish and decrement the count without trouble. For the retry waits: setting the stop token cuts the wait short, and the fake's slept total reflects only the time actually waited.